When a large protein such as heat-labile enterotoxin (about 6000 atoms) is opened in the molecule viewer, the picture at the opening scale does not show the element colours clearly: grey carbon, blue nitrogen, red oxygen and yellow sulfur should be plainly visible across the molecule, but they are largely lost. Users cannot tell the composition of a protein at a glance. Please fix this so proteins show their element colours at the opening scale, while small molecules such as caffeine and the sample peptide look exactly as they do now, pixel for pixel. Add a regression test for both.

At the opening scale the viewer fits the whole molecule into the window. A protein with thousands of atoms packs many tiny spheres into that area. My guess is that the per-atom drawing, and the black outline every atom gets, then takes up most of the area. The interiors in the element colour shrink to a few pixels or vanish. For small molecules the same drawing looks right, so the rendering has to depend on how crowded or how small the atoms are. It must not change globally. I still need to look at the paint code to confirm exactly where the outline width and sphere size are set.

I want a fix that treats small molecules exactly as they are treated now. Their test expectations can then be exact pixel counts taken from the current output. Retuning the whole renderer would be simpler, but it would move every sample picture and throw away a precise baseline. Limiting the change to the crowded case keeps caffeine and the peptide byte-identical.

For the test I read the viewer's window surface through GetWindowSurface and ReadPixel on the driver thread. I count exact matches for the four element colours, RGB(144,144,144), RGB(48,80,248), RGB(255,13,13) and RGB(255,255,48), and for black. Counting pixels avoids golden images and still pins down what matters. For caffeine the exact counts are 4109 carbon, 1731 nitrogen, 754 oxygen, 0 sulfur and 3546 black. For the peptide they are 2496, 984, 1132, 0 and 3144. These numbers describe the current drawing, with an outline on every atom. Any drift in the small-molecule path will make the test fail. For the protein I assert only floors: at least 3000 carbon, 700 nitrogen, 700 oxygen and 40 sulfur pixels. That states the visible outcome without freezing incidental details of the new drawing. Black is deliberately left unchecked there.

Edge cases: opening this protein brings up a message that there are more atoms than are drawn, so the test must take that message box before it reads pixels, or it will hang. Anti-aliased edges produce blended colours, which exact matching simply ignores. This suits a lower bound. Sulfur is rare in proteins, hence the low floor of 40. After each case I cancel the viewer with IDCANCEL, so the next file starts from a fresh window.

The protein needs a real structure file in the test data directory. I use the heat-labile enterotoxin example from the Raster3D examples in Debian's raster3d-doc, and I note its source in a comment. I still need to check that SourceDir() resolves that path in the test build, and that the new includes for temp_dir.h and surface.h build cleanly in this target.